A TGA or BMP file whose header claims a large image but whose data is far too short is still handed to the decoder. stb_image then fills the missing pixels with zeros, and for a large image that takes a long time. Such cut-off files should be refused quickly, before decoding starts, while valid compressed files keep loading.

Today decodeTgaOrBmp refuses a file only if stbi_info_from_memory fails, if the channel count falls outside grey to RGBA, or if withinCaps rejects the dimensions. Nothing compares the claimed pixel count with the bytes actually present. A tiny file can declare dimensions inside the caps, and stb_image will produce the whole image, zero-filling everything past the end. The caps limit memory but not the work wasted on a file that is obviously truncated.

I want a density bound: width times height must not exceed size times a fixed number of pixels per file byte. The densest legal encoding is probably a run-length grey TGA, which packs 128 pixels into a two-byte packet, so 64 pixels per byte gives no false rejections of valid files. A tighter bound per format would need per-format header parsing, and one conservative constant is enough to stop the slow case. I multiply in std::size_t to avoid int overflow. Tests should accept a maximally compressed RLE grey TGA and refuse a header-only file that claims large dimensions.